Two tests check one rule for two popups. The rule: when a dropped scene raises "Unsaved Changes" over a popup that takes a typed path, Cancel brings that popup back with what was typed, and "Don't Save" opens the dropped scene and leaves a reason on the status line. The popups are "Enter File Path" for a Save As without a dialog program, and "Project Folder" for a new project. The two tests are near copies that have drifted. Each checks things the other skips. I want one test that holds both popups to the same checks, so the rule cannot quietly differ between them.

Right now `ThePathPopupOfASaveAsOutlivesAPromptOverItOrSaysWhyItIsGone` and `TheProjectFolderPopupOutlivesAPromptOverItOrSaysWhyItIsGone` each run a Cancel pass and a "Don't Save" pass. Between them are the drop of `otherSceneFile()`, the click on "Unsaved Changes", `frames(2)` and the status-line check against `kNothingDone`, written out twice. The copies already disagree. The path-popup test never checks `statusDrawnWhole`, so a reason that gets cut short goes unnoticed there. It also never checks that "Don't Save" left nothing on disk. The project test never checks that `dialogAsks` is empty. The two also clear the status line at different points: the path test clears it before opening the popup, the project test after typing and just before the drop. The project test's timing is the right one, because it keeps any message from opening the popup out of the check.

I'll merge them into one test driven by a small table of cases. Only the parts that truly differ go in the table: how the popup opens, the name typed, how the field takes input, how to confirm, what success looks like, and what "nothing made" means. The drop, the answer, the popup reappearing with `prompts.typedPath` intact, and the "Don't Save" checks on scene path, status prefix and `statusDrawnWhole` then run once for both. I could instead write a shared helper and keep two test names, but then each test's own extra checks would keep living in its own body, which is exactly how the drift started.

The input really does differ. "Enter File Path" opens with its field taking the keys, so I clear it and type characters. "Project Folder" is reached through the first "Unsaved Changes" answered "Don't Save", and its field isn't focused, so I set `prompts.typedPath` directly, as before. That is the `fieldHasKeyboard` flag. The project case has to click through a prompt in its opener. Because that happens inside a lambda, an ASSERT failure there only leaves the lambda. So the loop checks `HasFatalFailure()` right after opening and returns.

One edge case matters. The old path test typed the same "typed.kivo" in both passes. The Cancel pass saves that file, so the "Don't Save" pass couldn't have checked that no file appeared. I'll give each pass its own name with a "back-" or "gone-" prefix. The project case's "nothing made" check is then meaningful for both popups. It gets `project.root` still empty and no folder. The path case gets empty `dialogAsks` and no file.

Confirming changes a little too. After "Create Project" I'll run one more frame before checking `project.root`, the same as the Enter path gets a frame before its checks. That way both cases read their results at the same point. The failure screenshot name now comes from the case's typed name plus the answer, so each of the four runs writes its own image. The trace names the popup and the answer.

The test should pin down the following for both popups. After Cancel, the same popup is on top with the typed text, and confirming it works: the scene is saved to the typed path, or the project root is the typed folder. After "Don't Save", no popup is left, the dropped scene is open, and the status line starts with `kNothingDone` and is drawn whole. Nothing was written to the typed path.